The cold scene-sphere benchmark reports only the radius of the root's bounding sphere. On its own that number says nothing about how tight the sphere is. I want the benchmark to also report the radius a conventional scene-graph group bound would give over the same tree, the way OpenSceneGraph does it: centred on the box around the children's spheres and reaching the farthest of them. With both figures side by side, anyone reading the results can see whether our sphere is looser, tighter or the same as what a standard scene graph would produce.

Today BM_SceneSphereCold plants a fixture of many models and triangles. It times computing the root's bounding element and sets one counter, "radius", from f.tree.root. The bag's own bound is moving to a box-centred, farthest-reach sphere, kept in a tree of partial boxes and unions. The benchmark therefore needs a figure worked out independently of that code to compare against. Reading the root's bound a second time would compare the code with itself, so the reference has to walk the tree on its own.

I'll write a small recursive helper local to the benchmark. For anything that is not a KIV3DBagRep (found with dynamic_cast), it returns the rep's own GetBoundingElement. For a bag, it recurses into GetChildren and skips empty spheres. It grows a per-axis box from each child's centre plus and minus its radius, and takes the box midpoint as the centre. The radius is the largest of centre distance plus child radius. If the bag has a matrix, the result is carried by it, as the bag's own bound is. A bag whose children are all empty gives an empty sphere. The arithmetic stays in float. This is a reported figure, not an exactness check, and the unit test handles exact agreement with its own double-precision reference. I need algorithm and cmath for min, max and INFINITY.

The helper runs once, after the timed loop, so it doesn't distort the timing. Its result goes into a new counter, "group_style_radius", next to the existing "radius". Nothing about the timed work or the benchmark's arguments changes. There's nothing here for a test to pin down. Correctness of the bag's sphere belongs to the viewer-model test, which is being tightened to compare centre and radius exactly against a plain pass.